In a banded tree list, a band marked as fixed to the left should stay in place during horizontal scrolling while the other bands move. It also needs a visible separator line between the fixed part and the scrolling part. The scroll range must count the fixed band and the separator, so that scrolling stops once the right edge of the scrolling part meets the client's edge. Without this, frozen key columns scroll out of view and cannot serve as row labels.

The layout probably places every band one after another and shifts the whole row by LeftCoord, so a band with SetFixed(bfLeft) scrolls off like any other. What I want is for the geometry to keep a left-fixed band at Left 0 whatever the scroll position. The non-fixed bands then start after the fixed band plus a separator and are offset by LeftCoord. That offset has to reach each column's CellLeft, or hit testing and painting will disagree with the band rectangles. The separator goes into the geometry as its own rectangle in FixedBandLines, spanning the client height, so painting can draw it. It must not be derived from band edges at paint time.

TotalWidth should include the fixed width, the separator and the scrolling width. The SetLeftCoord clamp should stop at TotalWidth minus the client width, which is where the scrolling part ends at the client's right edge. I'll add a test with a fixed first band, the other columns moved to a second band, and a 300×200 host. It sets the scroll position and checks the band lefts, the separator rectangle, column 2's CellLeft, and the clamp when an oversized LeftCoord is requested.